Several test files read strace output in their own ways. Each one slices raw lines with prefix and substring checks. The Access test also runs shell commands to detect setfacl and setpriv, and it relies on a launcher that may come back empty or missing. I want one shared, parsed view of a trace and one cached way to ask whether a tool is installed. The tests should read plainly and agree on what a creating openat is.

Today creating_openat takes the trace's contents as a string, which the caller gets from read_file("../trace"). It splits the contents into lines, counts those that start with "openat(", and returns the count at the first one containing O_CREAT. The Replace tests keep their own creates_file and opens_first_input helpers with the same prefix matching. They also cut the call name out with substr before '(' and skip "---"/"+++" notes by hand. The skip guard in ReplacedListingKeepsWhoMayUseIt shells out to "setfacl --version" on every run. It also calls unprivileged_launcher twice, checking the optional and then checking emptiness. That pattern exists only because the launcher folds "setpriv missing" into a nullopt.

I'm adding a shared TraceLine with call and text, plus read_trace(path) that gives signal and exit notes an empty call. TraceLine also gets a creates_file() that requires the openat call and O_CREAT. creating_openat will then take the path, count lines whose call is "openat", and return at the first line that creates_file() accepts. For openat lines this matches the old behaviour. A note line has an empty call, so it is never miscounted.

For the skip I use installed("setfacl") and installed("setpriv"), which cache the --version probe per tool. unprivileged_launcher becomes a plain vector, and can_run_unprivileged answers the separate question. Every other caller of unprivileged_launcher still needs a look, since the optional is gone. The test should still find a positive creating openat index for every row.